The scoreboard movie test hard-codes the movie's canvas as 3430 by 2565. Those numbers mean nothing on their own, and they drift if the board area is ever resized. The test should check that the movie's canvas matches the board area in twips, so that the movie fills the area at a single scale. The table of "shown as sent" cases should also keep only the cases that belong there, without overlapping other tests.

Right now loadsWithItsParts compares m_movie->width() and height() against the literals 3430 and 2565. The real requirement is that the canvas equals the board area measured in twips, so the movie scales once to fill it. A bare number hides that requirement and goes stale when the area changes. I'll include boardarea.h and compare against BoardArea::Width and BoardArea::Height, with a comment saying why. That way the test states the relation and doesn't copy a value. Other tests that pin pixel rectangles or twip sizes are moving the same way, toward named or derived quantities.

In showsVariablesAsSent_data, the "markup in a name" row repeats what markupInANameIsShownAsTyped covers. A named test reads better than a row buried in a table, so I'll drop the row and point to that test in the comment. Before I do, I'll confirm that test exists and really checks a name like "<b>A</b> & B" coming out as typed. I'm also dropping the "zero-filled" row (points_a "007"). I should check how zero-filled points are meant to show now, and make sure that expectation is covered somewhere else rather than lost. The comment then narrows to letters and blanks.

The remaining rows stay as they are: letters in points, blanks around a name, empty period. Letters in points and blanks around a name still check that their part shows the value and the other team's part doesn't. What the test must pin down is that the canvas size always equals the board area's twip constants.